The snow and glacier settings header no longer matches the project's formatter output. A few declarations are wrapped at a shorter width than the configured column limit, and one enum sits on a single line that runs over it. Running the formatter therefore produces noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the `StatisticName` declaration in `SnowSettings` breaks after `input_mass_statistic`. The one in `IceFirnSettings` breaks after `total_statistic`. The ice one would actually fit on one line, and the snow one could hold more names on its first line, within the wider column limit that the formatter uses elsewhere. `GlacierMethod` is a one-line enum class whose length goes over that limit. The formatter would rewrap all three, so any edit to this header drags in formatting churn. The companion snow model source is getting the same treatment: long log stream chains, designated-initializer lists and trailing comment alignment are being laid out the way the formatter expects. So this is probably one pass across the snow module, not a style choice of my own.

I'll simply take whatever the formatter emits. For the snow statistics that means joining up to `mobile_mass_statistic` and wrapping only `deposition_statistic`. The ice statistics fit on one line. The enum splits one enumerator per line. I won't reorder enumerators or change member order, because `GlacierMethod` values and struct layout may be relied on by settings parsing or by integer method codes. Nothing semantic changes: the names, defaults and order all stay identical. Since no behaviour changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this header should report it as clean.